The benchmark's verdict on the mailbox check rests on too few runs. Its target is ours-to-poplib ratio <= 1.3. On a busy machine a handful of alternating runs lets one slow run move the median, and the check passes or fails by chance. The check should get noticeably more runs than the other figures, and the report should also show the fastest check times so noise can be told apart from real slowness. For the "first 200 lines" fetch, the report should separate the time spent in our POP3 client from the time spent in the operation around it.

Right now main alternates one login of ours, one check of ours through probe.timedCheck(), and one poplib check, `runs` times in total. Each iteration pushes into loginOurs, checkOurs and checkPoplib. Any failure ends the run with "a login or a check failed". The check is the only figure here with a ratio target, at most 1.3. A check pair takes a fraction of a second, so running more of them is cheap. With only `runs` samples, a busy machine can push the median either way. The fix I want is to run the check more often than the login. I'll make checkRuns equal to std::max(15, 3 * runs), so there is a floor even when `runs` is small.

I could write a second, separate loop for the extra checks. But the existing comment explains why ours and poplib alternate: it spreads the machine's changing load evenly over both. I want to keep that interleaving. So I'll run one loop up to checkRuns and do the login timing only while r < runs. That keeps loginOurs at exactly `runs` entries, which matches timePoplibLogin, still called with `runs`. Splitting the failure handling follows naturally. A failed login reports "a login failed", and a failed check or an empty poplib result reports "a check failed". Each one returns 1 as before.

The median alone doesn't tell me whether the ratio is a real cost or noise. The fastest runs are the ones least disturbed by load, so I'll add a shortest() helper next to longest(). It returns 0 for an empty vector, the same way longest does. It gets a report row, "Check of 1000 messages, fastest runs", with no target. The header line of the medians table also has to say the check's run count now, otherwise the reader assumes it is `runs`. I'll pass checkRuns into the printf between runs and silentRuns, and the format specifiers have to stay in that order.

For the fetch, fetchOurs times the whole fetchMessageText path. When it is slow against poplib's TOP, I can't tell whether the client or the wrapping is to blame. I'll add timeOurClientTop. It logs in with pop3Login using the fetch user, sends pop3Top for message 1 with kFetchedLines into a static buffer of kReplyBufferSize, calls pop3Quit, and closes the socket. It returns negative if the login isn't kLoginOk, or if TOP or QUIT fails. The socket is closed whether or not TOP and QUIT succeed. On the early return after a failed login, nothing is closed, so I need to check that pop3Login cleans up after itself. I'll call it right after each operation-based fetch inside the same loop, so the two alternate under similar load, and collect the results in fetchClient.

fetchClient needs its own printRuns line in milliseconds. It also gets a table row that compares its median against the same poplib fetch median, with no target, because it is a diagnostic rather than a requirement. The static buffer is reused across calls, which is fine since nothing reads its contents. The client function leaves a message on the server only through TOP, which does not delete it, so the later fetches still see the same message.

To verify, I'll run the benchmark with a small `runs`, for example 1, and confirm the check gets 15 runs while login still gets 1. I'll confirm the table's header reports both counts and the fastest-runs row shows the minima. The fetch client row should sit at or below the full fetch median. A deliberately wrong password for the fetch user should end with the operation-based fetch's failure message, since that fetch runs first in the loop, instead of a crash.